When a user cancels a page paint (for example pressing Cancel during an export, or leaving a page mid-render), any photo decode already under way runs to the end. Queued photos that no worker has started are still decoded too. A large JPEG can keep the cancel waiting a long time, and the work is thrown away. A cancelled paint should stop decoding promptly: on the painting thread, on the loader workers, and partway through a JPEG. A decode called off this way must not be treated as a broken or missing file, and no placeholder should be drawn for it.

Today decodeImage opens the file and runs to completion. Nothing checks the paint's stop flag. In decodeJpeg, libjpeg pulls scanlines one at a time in a loop until output_scanline reaches output_height. That loop is the natural place to stop a long decode, and checking every row is wasteful. I'll check once every fixed number of rows (kRowsBetweenStopChecks, 16). I'll also check once before any work begins, so that a paint stopped before the decode started costs nothing. When the JPEG loop stops, I call jpeg_destroy_decompress to tear the decompressor down. The CMYK row buffer is a unique_ptr, so returning is fine.

The decoder should not take a stop pointer through every signature. PictureLoader, renderLayer and the rest would all have to change. Instead, the stop is scoped to the thread, through a small DecodeStop header: a DecodeStopScope installs the flag and decodeStopRequested reads it. executePagePlan opens a scope with Controls.stop for the painting thread. Each worker lambda opens its own scope around renderLayer, because the flag is per thread and the workers would otherwise see nothing. When finishWorks sees the paint stopped, it withdraws works that have not started before it completes the others. That way queued layers are never built.

The result must say it was stopped, not just fail. Otherwise loadPicture would probably record the file in MissingFiles or fall back to a placeholder. I'll add a stopped field to DecodedImage. I'll also move the current body into an anonymous-namespace decodeWhole, so the public decodeImage can set stopped in one place: the image is null and a stop is requested. This covers both the early return and the mid-JPEG return without threading the flag through every exit. The error text is "stopped", for the log. Callers such as loadPicture still need a look to make sure they honour stopped and skip the missing list and the placeholder.

Tests should pin down the following. With the flag raised inside a scope, a decode fails with stopped set. loadPicture returns a null image, with no placeholder. MissingFiles stays empty. Outside the scope, or with the flag down, the same file decodes normally. An export cancelled mid-page writes only the finished pages. It also performs at most one decode per worker after the cancel, since a worker may already have begun one.